The update reminder asks "There maybe an update to this software available / Do you want to check for an update?" in English only, whatever language the user runs in. It is untranslatable today. It should appear in the user's language like the rest of the app's text, so non-English users understand the prompt.

UpdateReminder::run hands m_messages.show a QStringLiteral, so the wording is fixed in English and never reaches the translation tooling. The rest of the app is being made translatable, and this dialog would stay behind in English. The surrounding code is a member function of UpdateReminder, not of a QObject with Q_OBJECT, so tr() is probably not available here. I'll call QCoreApplication::translate with an explicit context, "kavo::UpdateReminder", matching how the referral texts use "kavo::Referral". That needs the QCoreApplication include.

The source text must stay exactly as it is, including the "maybe" wording and the embedded newline. A translation catalogue may key on it, and English output must not change. The title from product::title() and the YesNo/Information arguments stay the same.

A test with no translator loaded should still see the English message. Later, the string should show up under its context when lupdate extracts the sources.